The service entry point takes a dedicated options struct that exists only to repackage four command-line values, and its one caller has to fill it field by field. I want the service started directly from those values, with the flag mapping and the empty-means-default rule still documented.

Today the header declares a `ServiceOptions` aggregate with `serve`, `dataDir`, `readyEvent` and `cleanupDir`, each commented with its flag. `runService` takes it by const reference. `run` builds it with designated initializers straight from `flags.serve`, `flags.data`, `flags.updateReadyEvent` and `flags.updateCleanup`. The stub implementation ignores it and returns the "not available in this build yet" failure. The struct carries no defaults beyond `serve = false` and no behaviour, and it has a single caller, so it is an extra type with little to show for it. I am dropping it and passing the bool and three `const std::string&` directly. The per-field notes move into the function comment: the four flags, that each text may be empty, and that an empty `dataDir` means the default data folder.

The cost is three adjacent string parameters of the same type, which the compiler will not catch if they are swapped. The order at the call in `run` has to be data, ready event, then cleanup. The stub's signature changes with the header. Any real service implementation probably needs the same edit, which still needs a look. A test should pin that each flag reaches the matching parameter, especially that `-update-ready-event` and `-update-cleanup` are not crossed. It should also check that the stub still returns its failure message.